The completion-port engine's tests leave one case untested. A connection's step can wait for data with no time-out while a large write sits queued because the socket will not take it all at once, and nothing else on that connection completes. The queued bytes must still reach a peer that reads, and a peer that never reads must cause a drop once the queue's stall time passes. This must hold whether the step or another thread queued the write. Separately, the late-buffer receive test keeps its state in statics, so it breaks when tests are repeated.

Two things need work in these tests. The first is small. The test of a receive posted without memory keeps its buffer and its call counter in function statics, `given` and `asked`, and it reuses the `receive` record already used earlier in the test. `asked` is set to 0 only once per process, so a second run of the test, for example under repetition, starts at 1 and the check that the source has not been asked yet fails. It also shows the buffer source the wrong way: as a captureless `BufferSource` it cannot capture anything, so a real caller has to find its memory through the `OVERLAPPED*` it is handed, not through globals.

So I will derive a small record from `iocp::OVERLAPPED` that carries its own eight-byte buffer and counter, post it in place of `&receive`, and have the source cast the pointer back to that type. The assertions stay the same: no completion within the short wait, the source not yet asked, then exactly one request after "gh" arrives, and the bytes land in the record's own buffer. I will also check that `completion.Overlapped` is the new record. Now that it is a separate object, that check shows the engine reports the record that was posted and not some earlier one.

The second part is the real gap. A connection whose step calls `WaitForData(-1)` waits with no time-out. If a write then queues more than loopback accepts at once, the remaining bytes can only go out through the engine's own send completions and stall timing. No read completion will come to wake the step. I want tests that pin two outcomes. If the peer drains, every byte arrives, the handler stays open and `QueuedBytes()` drops to 0. If the peer never reads, the connection is dropped with `net::texts::WriteStalled` once the stall time set through `EnableWriteQueue` has passed. The tests only check the outcome; whether the engine already behaves this way is what they will show.

Who queued the write probably matters, because a write made inside the step and one made from the test thread likely take different paths in the engine. I will make a parameterised suite over two flags, step or other thread and peer reads or not, with readable names through `PrintTo` and a name generator. Four separate tests would repeat the whole body. On the first run the step calls `EnableWriteQueue(64 << 20, 300)` and, in the step cases, writes an 8 MiB block, which should be more than loopback takes in one go. The limit is well above the block, so only the stall can cause a failure, not the size. In the other-thread cases the test writes after `Accept()`.

For the draining case the peer reads in a loop inside `WaitUntil` until it has the whole block. The loop runs with a generous deadline, and the received count goes into the failure message so a partial transfer is easy to tell apart from none at all. For the stalled case I wait for `Task->After == 1`, which probably means the connection's teardown ran once. Then I check the failure text and that the handler is closed.

One edge case: the step sets `GoOn = false` when the wait returns anything but `R::Pending`, so a drop ends the task cleanly instead of looping. The large block could make these tests slow, so the long `WaitUntil` limits are meant only as ceilings. The fixture is probably shared with the existing connection tests, so it may need checking that it allows parameterisation.